Quick search results come out only in the index's full-list order, so a row where the typed word starts the name is mixed in with rows that merely mention it in the street. Results should be ranked by where the first word or number matched, best first, keeping the list order within each rank, so the likeliest rows show up at the top.

Today the searcher keeps each step's last result as a shared, ascending vector of places in the index's order. searchStep hands that vector to QuickIndex::Find as the set to narrow within, then stores the new vector back as the step's Previous. The ranking is computed in Find, which now returns the places together with a rank per place. The searcher has to carry both, because the row source needs the ranks to put rows in order. A separate ranks vector beside places in Previous would let the two drift apart. Keeping one shared QuickFound object avoids that.

Narrowing still passes only the places, as a pointer to found->places, since Find filters by place and recomputes ranks. The shortcut where a narrowing query against an empty previous result just reuses it must now check found->empty(). Tests should pin down that narrowing keeps place order and recomputes ranks, and that reuse of an empty result still works.